The demo data has no positions, so on a fresh demo database the staff window offers nothing to pick for an employee's position. The demo load should also fill the positions table with a few typical roles, such as system administrator, warehouse keeper, buyer and accountant. That way the staff features work out of the box.

LoadDemoData runs its inserts inside one transaction. On any failed insert it copies db.firstErrorText() into the optional error pointer, rolls back, and returns false. Only after everything succeeds does it call commitTrans. The schema now gets a 职务信息 table with 编号 and 名称 columns. Staff rows store a position's 名称 in 职位, but nothing seeds that table, so the demo stays empty for positions. I'll put the position rows in a small helper in the anonymous namespace. It inserts four fixed code/name pairs with a parameterised INSERT and stops at the first failure. I'd rather do that than inline another loop into an already long function.

The helper runs after the existing blocks and before the commit. Its failure follows the same pattern: set the error if it is given, roll back, return false. That keeps the load all-or-nothing. The names are UTF-8 literals, so I convert them with QString::fromUtf8. A test should load the demo data into a fresh database and check that 职务信息 holds exactly those four codes and names. It should also check that a failing insert leaves the database without any demo rows.